The program's text (messages, usage, error output) is UTF-8, but the command line and the console work in the system's encoding. On a Windows console, or under a non-UTF-8 locale, accented Spanish messages print as garbage, and arguments typed with accents (paths, company codes) arrive mangled. Command-line arguments should be read correctly in the user's encoding, and everything printed to the console should show up legible. The program also needs to know which code page the suite's databases use. The setting the installation stores should serve as the default, and the user must be able to override it on the command line. An invalid choice should be reported like any other command-line error.

Today main copies argv straight into the argument vector and hands those bytes to analizar_linea. The output goes out unconverted: the usage text through fputs and the errors through fprintf with the UTF-8 strings; only the Qt message filter converts, through toLocal8Bit. Inside the program everything assumes UTF-8, but argv is in whatever encoding the system uses. The usage text and the "--once necesita el código…" message have accents, so on a console that isn't UTF-8 they come out wrong.

I want a single rule: text is UTF-8 inside the program and is converted only at the edges. main calls plataforma::tomar_locale first, so the conversions know the console's encoding. It then converts each argv entry with del_sistema and sends every console write through para_consola, including the Qt filter. For the filter I convert via toStdString rather than leaning on toLocal8Bit, so all output takes the same path. The code page choice runs after parsing and only when parsing succeeded. shell::elegir_pagina_codigos takes linea.pagina_codigos, falls back to the installation's stored value and then to the default, and returns an error string. That string goes into linea.error, so it prints together with the usage text and exits with code 2, the same as a parse error. It has to run before the Orden dispatch, because commands read the databases.

Outside main, ejecutar_orden should convert only the non-JSON output, since JSON stays UTF-8 for machines. The company code is converted into the suite's page for database rows but used as typed for the folder path. envio_muestra needs the same locale setup. The tests should take the locale the way the program does, and they should run the binary, capture its output, and check that an accented message comes out in the console's encoding. They should also check that a bad code page gives exit code 2 along with the usage text.